Closing the window always ends the program, even when the text could be saved nowhere at all. That text is then lost. When the user asks to quit in that case, the window should stay open once so the text can still be copied out, and the next request should end the program. A log-off or termination signal must still end the program whatever could be saved.

Today closeEvent calls logic_.Form_Unload with a local cancel and then accepts the event, whatever Form_Unload decides. The Win32 onUnload handler does the same. The logic is going to set Cancel when the text could be written nowhere and the user asked to end, so both front ends have to honour it. In the Qt closeEvent, a non-zero cancel resets unloading_ to false, so the next request runs Form_Unload again, and then ignores the event. Requests from the system must not be refused. The termination signal currently connects to QWidget::close, which cannot be told apart from the user closing the window. I'll add CloseForSystem, which calls logic_.SystemEnds() and then close(), and connect the signal to it. The Win32 WM_ENDSESSION path gets the same SystemEnds call before Unload.

Tests should cover three cases. A refused close leaves the window shown with Unloaded() false. A second close after a refusal goes through. CloseForSystem ends the program even when nothing could be saved.